NTFS boot-sector validation reads the file-record and index-record size bytes wrongly unless they are exactly the common values. Only 0xF6 for file records and 0xF4 for index records are understood as byte sizes. Any other byte from 0x80 to 0xFF, such as 4096-byte file records on a volume formatted with 4096-byte sectors, is taken as a count of clusters and gives a huge, meaningless sector count. Both sizes should follow the NTFS rule, so that valid volumes with other record sizes are read correctly, in 512-byte engine sectors.

Today `NtfsRecordSectors` returns a fixed 2 sectors only when the byte is 0xF6. `NtfsIndexSectors` returns a fixed 8 sectors only when it is 0xF4. Every other value is multiplied by `sectorsPerCluster`. NTFS defines a size byte from 0x80 to 0xFF as negative, meaning the record holds 2 to the power of minus that value bytes. So 0xF4 as a file-record size, or 0xF5 or 0xF7, comes out as hundreds of clusters. Volumes made with larger sectors commonly use such values, so the current code mishandles them.

I want one general rule instead of adding more special constants. For bytes 0x80 to 0xFF, I take the shift as 0x100 minus the byte and return 2 to that power divided by `kSectorSize`. A shift above 31 means 2^32 bytes or more, which cannot be a record, so I return 0. Values below 0x80, and values above 0xFF that are not one byte at all, stay cluster counts, and later checks decide on them. A record smaller than one engine sector also divides down to 0. That seems right, since `IsValidRecordSectors` probably rejects 0 so the boot sector gets refused, but I should confirm that. The index size follows exactly the same rule, so `NtfsIndexSectors` simply calls the record function. The header comments need to say that the results are in engine sectors and that `sectorsPerCluster` is given in engine sectors too.

A table test should pin this down for both functions. 0xF6 gives 2 and 0xF4 gives 8, whatever the cluster size. 0xF5 gives 4 and 0xF7 gives 1. 0x80 and 0xE0 give 0. Small positive values multiply by the cluster size, and 0 gives 0. 0x1F6 is read as clusters. A test on a real image of 4096-byte-sector NTFS would also cover the record sizes that the old code got wrong.